The run fault sweep lets one class of damage pass. When the load cannot read a settings file (a failed open, read or mkdir, or a default copy that cannot be placed), the run takes built-in defaults and the save writes them over the user's values. The sweep lists these findings apart and does not fail on them. That product behaviour has now been mended, so the sweep should fail whenever a file ends with values from neither the before state nor the after state. The host's lstat call should also be faulted, and the CI sweep should reach the calls where the load reads every file.

Today `Trial` sorts a profile file that is neither old, new nor a mix into `unread` in two cases: the trigger passes `IsFailedRead` ("failed open", "failed read", "failed mkdir"), or the file was absent and has a seed. Everything else becomes `torn`. `unread` is printed but never expected empty, so a load that fell back to defaults and saved them goes unnoticed. The fixtures hide the problem too. The settings, description and template runs prepare only one assignment each, mostly values equal to the defaults, so a file rewritten as defaults often looks the same as the file before. I want each run to start from files that hold non-default values. For that I add a list of user assignments and prepend it to the preparation of every run but the first run on a new printer. The settings run then changes `image.qfactor` to 77, because the user list already sets it to 50. The seed folder gains `general.ini` and a `color2bwthreshold` line so the seeded files differ from the built-ins, and a non-new printer gets a `paper.ini`.

With real values in place, I can make the rule simple: any profile file that is not old, new or a mix of the two has lost values. It goes into `unread`, now described as values lost, and the sweep expects that set to be empty. The per-trigger special case goes away. One adjustment is needed in `EntriesOldOrNew`. A save that could not compare against the file writes it out whole, so the file can hold entries that existed in neither state. Those entries carry the value the load took for a missing key, which changes nothing in meaning. So I collect keys only from before and after, not from the file as it is now, and keys present only now are ignored.

Temporaries need the same kind of split. A process that is killed can leave a temporary behind. A host call that merely fails cannot excuse one, because the run continues and can remove it; the other side's test of a close that fails after the write is meant to pin down this case. A temporary left after a fault, meaning any trigger that does not start with "killed", counts as a stray, and strays already fail the sweep. Kill leftovers stay listed as temporaries, as before.

`CachedLstat` now goes through `g_host.lstat`, so the sweep host needs a `SweepLstat`. `g_host` is brace-initialised, so the new member is appended last, and `kCallKinds`/`kCallNames` grow to match. Faulting lstat matters here. A failed lstat that is not ENOENT or ENOTDIR could make the load treat a file as missing and seed it or take its defaults. The cache now refuses to store such a result, and the sweep should exercise that path.

Sampling changes as well. Evenly spaced fault points mostly land in the save, while the load reads every file in the first calls of each kind. `FaultPoints` takes every call up to `kCiFirstCalls` and then spaces `kCiFaultsPerKind` points over the rest. It returns every call when the full sweep is requested or the count is small. Disk-full points use the same function. To keep CI time bounded I lower the spaced counts and kill points: 40 first calls, 4 spaced and 20 kills normally, and 6, 2 and 8 under the address sanitizer.

I'll check that the summary line and `Print` labels read "values lost". I'll also check that the forms lag stays tolerated, and that a new-printer run, which gets no `paper.ini`, still has seeded files that differ from the defaults. The test now has to pin down three things: no lost values under any fault, no temporaries after a fault, and a clean result when lstat fails.